The session windows' "Reasignar a:" boxes and the owner boxes of a free text take any text. An unknown name, a partial code or a pattern such as "RE*" gets through and reaches the command. These boxes should accept only the name of one existing teacher, group or room, in any case, or a blank. Anything else should be refused with the same message the data grid gives.

JuzgaValor already judges what is typed into a subject line's field. For PROF, GRUP and AULA0 it gives back the entry as the school spells it, or an "unknown" refusal. But a line's field also admits patterns like "*" or "RE*" that match several records. A box that stands for one reassignment or one owner must not take a pattern. So I wrap JuzgaValor, using DataMod->TablaAsig and an empty RecordView, and I refuse an admitted value that still holds a '*' with DesconocidoEnLista on the trimmed text. That keeps one source of truth for case folding and the unknown-name wording, where a second parser would drift from it. With no DataMod loaded I take the text as typed.

The combo box class has to call this, hold which field it names, and give back its last taken text on refusal. The tests should pin down several cases: "re03" becoming "RE03", a blank taken, and "re0", "RE*" and "*" refused with the exact "Profesor desconocido." message. They should also cover GRUP and AULA0 the same way, and check that no message box pops up.